When photos are cut and pasted into another folder, or renamed, while a search album is open, they drop out of the search albums until the next scan. The database still holds their old paths. Moved and renamed photos should keep showing in the search albums right away, under their new locations.

Today PasteFiles collects only the parent folders of the clipboard files into `changed`, pastes into target, tells the owner page those folders changed and refreshes. RenameSelected runs the rename dialog and refreshes the list. Neither touches the photo database. A search album lists from the database, so the records still point at the old paths and the photos vanish from it until a scan rebuilds them. In PasteFiles I keep the full source paths beside the parent folders. After the paste I hand them to a shared helper that re-records each file found in target under its name and drops the source's record. The helper skips files that had no record, files still at their source (a copy rather than a cut), and files missing in the target. The drop path can call the same helper.

For rename, the dialog already reports the new paths in `made`. When the result is 1 and the page is in search mode, I refresh each new path's record with RefreshPhotoRecord. The comment expects the old names' records to go with the listing. Whether they actually do that, or need an explicit removal like the paste path, still needs a look. In folder mode the folder listing comes from disk, so nothing extra is needed there. A test should pin down that removing records keeps the others' order, texts and seen bits, removes every copy of a listed path, and treats paths that differ only in case as separate photos.